Link-style and icon-only buttons across the UI are each hand-built with their own flat, cursor and stylesheet settings, so they look different and show no consistent keyboard focus indicator. The repository "open in file manager" button in the dev directory row should match the other open/reveal buttons.

Right now DevDirectoryRow::buildRepositories builds the open button as an auto-raised QToolButton. It sets the accessible name, tooltip, pointing cursor and a 10px accent arrow.up.forward.square icon by hand. UserFilesFolderPicker, CategoryRow and CompatibilityCard do something similar with QPushButtons and ad-hoc "border: none" stylesheets, and those give no visible focus. I'm adding Buttons::link and Buttons::symbol. Both use a shared frameless stylesheet with a transparent 1px border that takes the accent colour on focus, so the focus ring doesn't shift the layout. The repository button becomes Buttons::symbol with the same icon, size, colour and "Open %1 in file manager" name. It keeps its objectName and its clicked connection to openRepository. It is now a QPushButton, not a QToolButton.

That type change breaks this test. Its findChildren lookup for "openRepositoryButton" is typed on QToolButton, so it has to switch to QPushButton and swap the include to match. Otherwise it should still pin down the same things: two buttons, the accessible name on the second one, and that clicking it opens the right URL through the catcher.